TMainForm has grown too large. It carries the File commands and the recent list, and it also carries the work-keeping machinery: the recovery copies, changes made to the file on disk by another program, and the project lock. These should be split out of the window so each part can be read and tested on its own. The start-up path and the tests must keep working without any change in behaviour.

Today TMainForm does the document handling itself, in TMainFormDocument.cpp, and the safety work in TMainFormSafety.cpp. ConnectSafety builds the recovery store, the disk guard and the project lock, and it holds readOnly_. The start-up code in OpenAtStart calls window.OpenProjectFile, window.OfferRecovery and window.ShowTemplateChooser directly. I am moving these into two objects that the window owns, TProjectFiles and TWorkKeeper, reached through Files() and Keeper().

The keeper cannot call UpdateWindowTitle on the window any more. So SetReadOnly emits ReadOnlyChanged, and the window probably has to connect that signal to retitle itself. Guard becomes RunGuarded with the window's dialogs. Every caller has to be repointed: the start-up code here and the test driver, which now reaches Keeper().Recovery().

Behaviour must not change, so the existing tests should still pass as they are:
- a project that cannot be read at start still gets the File > Open message and leaves the window empty;
- recovery is offered before the template chooser;
- the chooser runs guarded.

A test should also confirm that going read-only still updates the title.